The help window can open larger than the screen's free area and its bottom edge ends up off screen. Its toolbar also crowds or clips its controls when the window is narrow. The window should stay within the room the screen gives it, and its bar should still work at small widths.

Today the help window restores the size kept in its small file between runs. It belongs to no other window, so nothing else limits where or how large it appears. The header comment says nothing about limits on its size or about how the bar lays out. The fix is to clamp the window to the screen's available area less a few pixels. That margin is needed because desktops give a window the user sizes a deeper bottom edge than the frame the owner expects, so clamping to the exact available area can still push the bottom edge past the screen. A saved size from a larger monitor is the main case this covers. Working area alone is not enough, which is why I keep the margin.

For the bar, I switch to two rows when the window is narrower than the bar would need in one row with a find field of some 14 characters. This avoids squeezing the find field too small. The sizing code and the bar layout have to change along with this comment. Tests should pin down two things: that a stored oversize geometry is reduced to fit the screen, and that the bar changes between one and two rows at that threshold width.